When the graphics generation changes at runtime, for example when the detail level drops to older hardware, the terrain layers of loaded levels keep their bump maps. They should lose them, and get them back when a more capable generation is chosen again. Only then does a detail change take effect on ground the world already has loaded.

Today the concrete terrain class has its own ReloadGenerationDependentData, which has every layer's type reload its bump maps. That method is not part of the terrain base interface. A generation change passed from the world through its regions and levels to the ground therefore has nothing general to call. The fix is to move the reload into TerrainBase. It walks GetNumTextureLayers and calls ReloadBumpmaps on each non-null layer type. Reloading needs a mutable type, so the base gets a virtual non-const GetLayerTerrainType next to the const one, and the concrete terrains override it. I prefer this to a cast in the base, because the concrete terrains already hand out their types mutably.

This fixture's test terrain has to follow. It must store and hand out non-const TerrainType pointers and override the non-const getter, returning nullptr past the last layer. Its AddLayer and my Make helper must take mutable types too, and my Type helper must return one. The new test should put a grass type on a level's ground and add that level as a world region. It should check that the GeForce4 generation leaves no bump maps and one texture, that GeForce6 brings back the grass bump texture, and then remove the region.